A pile length above the limit is currently wiped from the field and counted as zero, which silently throws away the user's last good length. A refused length should instead leave the field, the stored pile length and the result as they were, while still showing the refusal message and the length note.

The refusal for NB_SSPLength judges the pile length by reading m_frame.app.Design.quantities.PileLength. That only works if the value has already been stored before the check runs. The wider rework judges a change before anything reaches the design, so a refused change is never stored. At that point the design still holds the previous, accepted length, and the check would test the wrong number. I will judge the typed number instead. It has to be turned into metric first, because in imperial units it carries a conversion factor. The presenter now has metricOf for exactly this, so I reuse it rather than repeating the factor lookup here. The section maximum still falls back to 0 when m_current is negative.

The store wrapper had a special case: when a refused length emptied the field, it kept the note if the box was tagged kOutOfBounds. A refused change should no longer reach store at all. So an empty or zero value there is probably always a deliberate clear by the user, and the note can simply be cleared, which also removes the need to capture the box.

The steel quantities test should enter 20 and then 51. It should check that the text stays "20" and PileLength stays 20, and that the message is text 134 and the note is "> " plus text 135.